The story unit file is only a placeholder, so there is nowhere to hold the text lines for the current page. The story code needs to clear the page text, append lines, and read them back. Going past the small line limit should raise a visible error, not overrun.

Right now the file holds nothing but a placeholder comment, so nothing keeps a page's text. I want one buffer private to the UnitCommon namespace, held in an anonymous namespace, with three calls. TextLines hands out a const reference, ClearTextLines resets the count, and AddTextLine appends. A global the callers poke at directly would be simpler, but it would let them bypass the limit check. Keeping the buffer file-local means the limit is enforced in one place.

The bound is strict: when count is already at or above kMaxTextLines, I call Host::ShowMessageBox with "text line over(max: 3)" and return without writing. The message hard-codes 3, so I should check that the header's constant really is 3, or the message will mislead. Clearing only zeroes count, so stale strings stay in the slots until they are overwritten. Readers must therefore honour count. The header also needs to declare TTextLines, kMaxTextLines and the functions. A test should cover three things: filling to the limit works, one more add leaves count unchanged and raises the box, and clearing lets adds start again at index 0.